Adding a picture in the Custom Background dialog, or restoring the saved list at start-up, decodes each image and uploads it on the spot, with the tank's GL context made current. A large or slow picture stalls the whole window, and a saved list of several pictures stalls start-up. Pictures should load in the background, each listed right away. A picture that fails should still drop out of the list and report its loading error once, in list order. A chosen picture that fails should still stop the show. Removing a picture that is still loading must leak nothing.

Today `Slideshow::addPicture` calls `TankLink::loadPicture`, which on the view makes the context current and has `m_pictures.load` decode and upload the texture before returning. A texture name of 0 means failure: the add stops the show and returns `NotLoaded`, and `restore` collects the refusal messages and returns them. Everything happens on the UI thread inside one call, so the call cannot return until the file is read and uploaded. That is why the window freezes.

My plan is to split the call in two. `requestPicture` hands back a `PictureId` straight away, and the view passes the path to a `PictureLoader` whose workers read and prepare the image. The view's ticks do the upload and queue a `PictureOutcome` (id, loaded, error). On its timer the slideshow drains these through `takePictureOutcomes`. The row goes into the list at once with its id. `applyOutcomes` marks it ready, or calls `pictureFailed`, which drops the row as if it had never been added and stops the show when the picture was a chosen one. When there is no loader, because set-up stopped early or teardown has run, the view queues a failure outcome rather than returning a sentinel, so the slideshow has one path for errors. A future or callback inside the slideshow would be another way, but the timer already drives the show, and polling there keeps all state changes on one thread.

Order is the tricky part. Workers finish out of order, yet the user should see errors in list order. So each row and each message carries an order number from `m_nextOrder`, and a message is held until every row listed before it has settled. `restore`'s refusals, such as a line break or a full list, go into the same queue and do not come back as a return value, so `restore` becomes void and callers read `takeMessages`. The show's order must not wait on loading either. With the cycle on, the timer moves on to a row whose picture is not ready yet, and a failed row's place is taken at once, so `currentPicture` never falls to `NoPicture` because of it.

Edge cases. A row removed while its picture is loading: the outcome arrives for an id that `rowHolding` cannot find and has to be ignored. `releasePicture` must cancel the request, drop any queued outcome for that id, and release nothing twice. A failed chosen add that leaves exactly one row should start the show when the box is on, the same way a successful first add does; with two rows left it stays stopped. In `restore`, an empty path (a count larger than the list) names no picture, and a full list should be reported once and then stop the loop.

Other implementations of `TankLink` need the new methods: the view, and the test fake in the other dialog tests. The view also gets `tankRunning`. `currentTexture` becomes `currentPicture`, with `PictureId::Stale` where the old code returned -1.

In the tests, the fake tank gets a `loadAtOnce` switch and a `finish(id)` method so each test can set when each picture completes. They should pin down these cases:
- The not-loaded picture is listed at first, then its message appears once after a timer step, and the show is off.
- Pictures that finish out of order still give their messages in list order, and only after the first picture settles.
- The stored paths keep only the good pictures.
- A picture removed mid-load leaves nothing live and no double release.
- A failed add starts the show only when one row is left.
- `restore` reports a vanished picture through `takeMessages` after a timer step and keeps the show on.